When `check` runs the plug-in's resymmetrise edit, the edge facts are worked out beside it at the same time. On a large mesh with little free memory, that side work can leave the plug-in without the memory it needs. The plug-in then falls back to its plain scan, which takes hours. The side work should start only when there is memory enough for both at once.

Today `runAndUndo` calls `ahead.prepare` whenever it is set up. On success it sets `besideCommand` and `edgeFacts` so the facts are computed in parallel with the plug-in. Nothing weighs the memory this takes: the copy of the positions, four doubles of edge lengths per vertex for a quad mesh, a byte of marks per vertex, and a thread's 8 MiB stack. Meanwhile the plug-in wants its own large blocks, and when it cannot get them it quietly degrades to the slow scan. Going slower overall to save a little work is the wrong trade, so the overlap has to be conditional.

I gather the plug-in's blocks from `smartResymBlocks(vertices, targets.size())`. I have `EdgeFactsAhead::blocks` report its own, which keeps the sizes next to the code that allocates them. I then hand the joined list to `memoryCanBeHad` before `prepare`, so nothing gets copied when the answer is no. Checking the blocks together rather than as one summed total probably matters, since each must be found as a piece. When the check fails, `besideCommand` and `edgeFacts` stay unset, and I still need to look at how the run gets its centre-line facts in that path. A test should pin that `prepare` is skipped and both options stay empty when memory is refused, and that the behaviour is unchanged when it is granted.